Inserting text into, or overwriting part of, a very long string briefly uses about twice the memory of that string. The current code first builds a full copy and then grows it, or makes temporary pieces and appends them. For texts near the length limit this peak can run out of memory. Both operations should build their result once, at its final size, and keep their current results and length checks.

Today InsertText clamps pos to at least 1, checks the combined length with CheckTextLength, and then either returns s + t or copies s into r and calls r.insert. That copy has exactly s.size() of capacity, so the insert probably reallocates, and for a while both the old buffer and the new one are alive. OverwriteText builds r from s.substr(0, head), appends t, and then, if tail < s.size(), appends another s.substr(tail). Each substr is its own temporary, and r grows without a reserve, so it can reallocate along the way. I want each function to create an empty r, reserve the final size, and append slices of s directly with append(s, pos, count), so no substring temporaries are made.

The final size for insert is s.size() + t.size(). For overwrite it is max(head + t.size(), s.size()) once head is clamped to s.size(). Clamping head in InsertText also handles pos past the end, so the separate s + t case is no longer needed. pos of 0 or a negative value still means 1. A short comment should explain why the result is reserved. Tests should cover insert at pos 1, in the middle, and past the end. For overwrite they should cover t extending beyond s, t ending inside s, and pos past the end. Each result must match what the code gives now.